Leaving a composition window asks about unsaved input by different rules depending on the way out. The leave button relies on a flag that mere clicks, such as choosing an entry or opening an area, also set, so it asks needlessly. Closing the window instead compares texts, and neither way notices a store that failed to write. Every way out should ask exactly when the files would differ from the window.

Today the window's close path, QueryUnload, asks through AskSaveBeforeLeaving(HoldsUnsavedInput()), which compares StoreTexts() with SavedStoreTexts. The leave button in GsArbeitsverhalten, Command5_Click, passes Saved == 0 instead. Saved is cleared by Combo1_Click, OpenArea, Command3_Click and Option1_Click, which are mostly navigation, and in AreaBox_LostFocus on an edit. It is set to 1 only when Command4_Click's SaveAll succeeds. The two paths can therefore disagree. Separately, WriteStore returns false on a failed write but nothing remembers that. If the texts later match the remembered ones, the window lets the user go while the files hold less than it shows. My fix is to drop Saved and the bool parameter entirely and have AskSaveBeforeLeaving consult HoldsUnsavedInput itself, so no caller can pass its own notion of unsaved.

WriteStore loses its const and records a failure in a flag, and HoldsUnsavedInput treats that flag as unsaved input. Only a fully successful SaveAll clears it, together with RememberSavedStores. HoldsUnsavedInput becomes private because subclasses no longer need it. LeaveWithoutPupils calls LeaveWindow() with no argument; since HoldsUnsavedInput requires PupilCount > 0, it probably still never asks there, though that is worth a look. Tests should check several things. Navigating without editing and then leaving by button asks nothing, while an edit asks on both ways out. After a successful save no question comes. A failed WriteStore makes leaving ask even when the texts match. Cancel, and a failed save after Yes, keep the window open.